Lease handling treats FUSE, Ceph, 9p, AFS, OCFS2 and GFS2 as if they refused leases the way the NFS and SMB clients do. Their own leases refuse only when there is a local writer, just as on a local disk. Only the NFS and SMB clients should count as refusing for reasons of their own. OpenAFS and Coda mounts should be recognised as well.

The test walks a table of filesystem type names, their magic numbers and a kernelsOwn flag. Today it expects the flag to be false for smb2/3, cifs, smbfs and the rest of the client group, and also for fuse, ceph, 9p, afs, ocfs2 and gfs2. That lumps filesystems whose lease refusal mirrors a local disk (refuse only for a local writer) together with the NFS and SMB clients, which refuse for their own reasons. So the classification probably sends those mounts down the client path when the kernel's answer could be trusted. I will flip those six to true and rename the test to say what it now checks: only the NFS and SMB clients stay false.

The implementation that maps a statfs magic to this classification lives elsewhere and still needs a look. It must change to match, probably shrinking its client set to the NFS and SMB magics. AFS has two magics: the in-kernel client, 0x6B414653 (I'll relabel it "kafs"), and OpenAFS, 0x5346414F. Coda, 0x73757245, is missing too. All three belong in the table as true. The test should pin each magic individually so that none of them quietly falls into the client group.